When the window is resized or the card size mode changes, the window freezes while the card pictures are resampled to the new size. The table should stay responsive instead. It should keep showing the current cards until the new ones are ready, then switch to them in one step, with no half-drawn table ever shown. A newer size should supersede an older pending one. A failed load should fall back as it does today, without retrying in a loop.

Today the main window waits for the cardSettle timer, and CardSizeSettled then has the display reload for the area and repaints. Resampling runs on the window's thread, so that path blocks the UI. IsCardSizeSettling only reports the timer. The display can now be told to defer its loads: CreateDisplay gets a fourth argument, true, and SetDeferredLoading turns the mode on or off. It then exposes PendingCardLoad, and AdoptCardPictures takes the finished pictures. So the window needs to own a loader that runs LoadCardPictures on another thread and calls back on the window.

I'll add a clCardLoader member and a RequestCards helper. The helper asks the display for the pending plan, cancels the loader when there is none, and otherwise starts a load unless that plan already failed. CardsLoaded runs when the loader's callback fires. It adopts the pictures, and if the display refuses them because the size moved on, it requests again. On failure it records failedCardLoad so the same plan isn't retried. It then redoes the load synchronously with deferral off, which lets the display report the error and fall back to the default set, and it refreshes the card-set menu. RepaintScreen and CardSizeSettled both call RequestCards. Quit cancels the loader. IsCardSizeSettling must also count a busy loader. Tests should pin down that adopted pictures match a direct load, that stale plans are refused, and that a stopped load yields nothing.